Facts about particular levels (shown captions such as "On the way" and "Bonus room", successors, fixed skins, water or flying kind, self-play, scroll lock, platform picture) are hard-coded by map name in many places. I want them kept in one place, so that adding or changing a level means editing one spot and the places cannot disagree.

Right now ShownLevelName holds its own small table. It maps "ani01" to "On the way" and "B_1", "B_2", "B_3" to "Bonus room", and for any other level it returns the map name. The session, the skin roller, the pedal sprite and the hero sprite each compare level names the same way for their own facts. I am moving all of these into one per-level traits record, looked up by name or by index. In this file, ShownLevelName then asks that lookup for a Shown caption and falls back to the map name when there is none.

I use a null caption, not an empty string, as the "no caption" signal, so a level could still be given an empty caption on purpose. LevelName and the rules that go by map names stay as they are. To go with this, the other call sites switch to the traits, and the hero's level-kind enum moves out to the shared header. A test should check that "ani01" and "B_1" through "B_3" show the same captions as today, and that "1-1" and unknown names show their own map name.